The About dialog's header declares its own clickable link label, which duplicates the general clickable label the skin widgets already offer. That means a second class to keep in step, with address-opening logic tucked inside a widget. It also still declares a showAbout() entry point that probably nothing uses. The dialog should use the shared label and handle opening links itself. Everything the user sees must stay the same: link look, hover colour, hand cursor, positions and the addresses each click opens.

Today `LinkLabel` sets a pointing-hand cursor and plain-text format in its constructor. On a left-button release inside its rect, it emits `clicked()` and then opens its public `URL` member through `platform().openUrl` when that member is non-empty. The three click handlers work only by writing `URL` before the open happens, which ties them to the order of the emit. I want the dialog's link members to become the shared `ClickLabel` from skin/Widgets.h. I still need to check that it emits `clicked` only for a left release inside the label, the way `LinkLabel` did. Cursor and text format then move into the `link` factory lambda in `buildControls`. Opening goes into a private `openLink(address)`, which should keep the old rule of doing nothing for an empty address. The handlers call it directly instead of setting a field.

Other things have to follow. The dialog's style sheet selectors key on the class name, so they must say `ClickLabel`, or the underline and hover colour silently vanish. The tests look controls up by type, so they move to `control<ClickLabel>`. The `showAbout` declaration goes away, and I should confirm nothing calls it. The MainForm include in the dialog source is probably no longer needed. The tests should still pin each link's position, 17-pixel height, hand cursor, visibility per configured address and text. Clicking should still open the right address, including the mail link carrying the time of the click.